In the Marc import window, F1 does not bring up a relevant help page. The file picker also always opens in the folder of whatever path is in the file box. It should start where the last import file was picked. When the box holds a path, it should open on that file. This keeps imports consistent across the application.

At present TFrmMarcIn builds a plain TFileRequest and sets its directory to the absolute path of the text in EditFile. If the box is empty or holds a bare name, that resolves to some unrelated working folder. The window also sets no HelpTopic, so F1 has no page of its own to show. File requests are now made with a kind, Import here, so that each kind starts in the folder last used for it. So I construct the request with TFileKind::Import. I pass the trimmed, slash-normalised text as fileName instead of deriving a directory. According to the request's comment, a name with a folder makes the dialog start there, and an empty one leaves the remembered import folder in charge. I could keep setting directory, but it is only a fallback while no import folder has been used, so it would be wrong to force it.

For help, the Marc import belongs to pre-ordered book data, so I set HelpTopic to THelpTopic::BookPre. Other import pickers, such as the import wizard's, probably get the same kind, and their tests check that fileRequests[0].kind is Import. A test for this window should check two things. First, the request kind is Import and fileName matches the box. Second, F1 shows the BookPre page.